The print preview has several rough edges. Previews opened one after another land on top of each other and do not behave as windows of the main window, especially when a report is started from another preview. Escape should close a preview, typing a page number should jump to that page, and the mouse wheel should go on to the next or previous page once the current one is scrolled to its end.

Writing a PDF should not freeze the program. It should show its progress, let the user stop it, and leave no partial file behind when stopped. A name typed without ".pdf" should get it. An existing file should be replaced only after asking. A failed write should give a plain message with the reason. After the print dialog prints to a file, the next print should not silently overwrite that file.

Today a preview is opened with OpenPreview(document, owner, landscape). The header still describes writePdf as writing all pages without asking. The benchmark writes the PDF with a single report::WritePdf call, which probably blocks the event loop for the whole document. PageView overrides keys and mouse presses but not the wheel, so the wheel simply stops at the edge of a page. Nothing places a new preview relative to one that is already open.

For ownership I resolve the owner by walking up from the given widget's window. While that window is itself a PreviewWindow with a parent, I step to its parent's window. A preview started from another preview then belongs to the main window, not to the preview that started it. Parenting it to the calling preview would be simpler, but it would close and minimise with that preview, which nobody expects.

The flags are Qt::Dialog with title, system menu and customise hints, so the window manager treats it as transient for the owner. It stays non-modal. Each new preview opens kCascade, 28 pixels, down and right of the last open one. With none open, it is centred on its owner again. Escape closes the window, whether focus is in the page box or in the view.

For the wheel I override PageView::wheelEvent. Ctrl and zero deltas go to the base class. So does any scroll that is not already at the end in its direction, and that also clears the running count. At the end, I add the delta into wheelPastEnd_, resetting it first if the direction flips. The page turns only when the absolute total reaches QWheelEvent::DefaultDeltasPerStep. This matters because smooth wheels send a notch in parts, and turning on every event would skip pages. Going down lands at the top of the next page. Going up lands at the bottom of the previous one, where reading left off.

The PDF is written page by page in slices of about kSliceMs, 15 ms, with events handled between slices. A progress window shows "Generando PDF: página n de total" and has a stop button. The view is disabled while it runs and enabled again afterwards. The window emits pdfPageWritten so tests can observe each page. Stopping must leave neither the target nor any stray temporary file, so the PDF should probably go to a hidden temporary file next to the target and be renamed at the end.

A failure becomes a kit message with the Stop icon reading "No se pudo escribir el archivo <native path>: " plus a reason in words, such as "carpeta de solo lectura". It must not raise a run-time error report. withPdfSuffix adds ".pdf" unless the name already ends with it, in any case, so "v1.2" still gets one. An existing file prompts a Question whose text contains the native path, and No leaves the file untouched. When the print dialog leaves a PDF output file name on the device, printer().needsFileName() must stay true, so the next print asks for a file again and asks about replacing it.

The tests answer message boxes through kit::SetMessageHook and clear the hook in cleanup. They synthesise wheel events, including half notches. They check the cascade offsets and the centring within 4 pixels. They type into the page box and check the "Página %1 de %2" band. They list "*.pdf*" files, hidden ones included, to show that nothing is left over. The read-only folder case is skipped for root. The benchmark now measures the longest gap between event-loop turns, against a one-shot QPdfWriter baseline.